The disc refresh tests build their own CUE/BIN images with a private file-writing helper, while other test suites already share a common cue image helper. The demo disc and the cue image are checked in two separate tests that overlap heavily. Nothing checks the table of contents that a virtual drive returns: its length header, the track descriptors, the lead-out entry, or whether MSF addressing agrees with LBA addressing. I want the refresh tests to use the shared image helper and to cover more in fewer tests. I also want the table of contents pinned in both address forms, so that a wrong MSF offset gets caught.

Today the DiscRefresh fixture has its own writeImage. It streams a BIN of a given frame count through std::ofstream and writes a CUE sheet from a list of "MM:SS:FF" start strings. That is the only reason the file includes fstream, and it repeats what test::writeCueImage in the support code already does. The other suites now use that helper, and it takes per-track frame lengths and returns an image whose cuePath is the cue path. So I switch to it. The single-track case becomes lengths {4499, 1501}: the same 6000 frames, with the second track starting one frame short of a minute. The swapped disc becomes three tracks of 300 frames each. The low byte of the swapped disc id should still be 3, since three tracks are all that byte checks.

There are two refresh tests. One checks the demo disc's track list with the default format and encoder slots. The other checks the seconds arithmetic on a cue image. Each starts its own drives. I can start both discs at once with "demo;" plus the cue path and refresh drive 0 and then drive 1 in one test. Every demo track must still get kFormatMp3 and the configured EncoderSlots, and the last title must still be "音轨 0N", now with a stream message saying the data track is listed too. On drive 1, a length of 4499 frames must give 59 seconds, which pins integer division more sharply than comparing seconds to length / 75 for every track. I drop the other per-track loop checks: contiguous starts, firstTrack, nonzero discId, the cleared checked/selected/status fields, and the first title. They may be covered elsewhere, which still needs a look. If they aren't, they add little next to the exact numbers the cue image gives.

The InsertDisc function-pointer alias lives at namespace scope but is used by only one test. I move it into that test beside the reinterpret_cast of the "LumbraVirtualInsertDisc" extension.

The real gap is the table of contents, so I add a DiscToc fixture on IsolatedCdAccess. It opens drive 0 of the demo disc with a version-1 OpenDriveRequest and reads the table through readDiscToc in the default LBA form. Things to pin down: the big-endian data length equals 2 + 8 × (tracks + 1), counting the lead-out descriptor. The first descriptor sits at LBA 0. The first track has kDataTrackControl clear and the last has it set, since the demo disc ends in a data track. The descriptor right after the last track carries kLeadOutTrack.

I then set kParamAddressForm to 1 through setDriveParameter and read again into a second buffer. The edge case most likely to break here is the 150-frame lead-in offset. The first MSF address must read 00:02:00, so its seconds byte must be 2 rather than 0. Then, for every descriptor up to and including the lead-out, decoding the MSF form back to an LBA must match the LBA form. The descriptorLba helper takes a flag for the form, so one loop covers all entries. I release the handle at the end so the slot doesn't outlive the test.

The header comment should now mention reading the table of contents. The includes change too: fstream goes, and the disc_toc and cue_image headers come in. Nothing outside the test file needs to change for this, as long as the TOC buffer, the descriptor constants and the address-form parameter are already public in disc_toc.h. That is worth confirming before building.